Today, when the database engine fails, the user sees its raw English message, such as "formix: Cannot open file formix.tdb", "Access denied", "Disk full" or "Invalid unique field value …". In this otherwise Russian program, those texts mean nothing to most users. A missing file, a wrong password or a full disk should each get a plain Russian sentence that says what happened and names the file where that helps. A failure that has no specific explanation should get a general "internal error" wording, and English engine text should never reach the user.

The central error handler shows what the exception says. For tdb::ComponentError and tdb::DatabaseError that is the engine's English text, converted from Windows-1251. The handler test pins this: a failed open shows "formix: Cannot open file formix.tdb", and a unique-value violation shows the English sentence with the stored name. The cause is that an engine error carries only a string, so the handler has nothing else to go on. It could translate by matching patterns in the English text, but that is fragile. Those texts include stored data and server messages. The libpq layer, for example, builds "Database server error: %s" from whatever PostgreSQL reports. I would rather give each engine error a kind, such as ekCannotOpen, ekDiskFull, ekReadOnly, ekLockTimeout or ekIoFailure, plus parameters like the file name and the reason an open failed. The handler can then build the Russian text from the kind and those parameters alone.

Some edge cases follow from this. An error raised with no kind, like the plain DatabaseError with the Cyrillic payer name, should fall back to "Внутренняя ошибка программы" rather than show the engine text. A table that opens a missing path has to report the bare file name, "Реестр квитанций «formix.tdb» не найден.", not the full directory path. Non-engine exceptions keep their current handling: std::runtime_error still shows its text, and an unknown throw still shows "Неизвестная ошибка". Every place that constructs EDatabaseError directly also needs a kind. That covers the periodic-timer test and the register tests; the server connection, which raises through DatabaseError, maps SQLSTATE codes to kinds. The login test now expects "Неверный пароль к файлу «formix.tdb»".

The messages may get trailing detail after the main sentence, so the tests should check the beginning of the text, not compare it exactly. Each case should produce exactly one error. Its text should start with the expected Russian sentence and should contain neither "Cannot" nor "Invalid", so English cannot leak through.